The text-reader tests repeat themselves. Hand-written case tables check the same things that the randomized and strtod-based tests below them already check. This makes the suite longer and harder to maintain. Each behaviour should be pinned down in one place, and no real coverage should be lost.

In this file, CheckedReader's ReadsEngineeringNumbers runs a small table of texts through checked(). The texts are 3.3ME against 3.3M, -0, 1e400 and -1e400, 1e-400, the smallest denormal, and a long mantissa with a T scale word. For each one it expects status 0, the exact value and the same signbit. The test's own comment says that ordinary numbers are already compared with strtod on generated texts, and that the table exists only for the range ends and the sign of zero. The Good struct is used only by this test, so it goes too. Other test files are being trimmed the same way, with fixed tables folded into the model-based tests.

Deleting the table is only acceptable if nothing is lost. I still need to check that ExactAroundTheLimitsOfSmallNumbers and the other generated tests cover several things. They must compare the sign of a negative zero, not just ==, because -0.0 == 0.0 would hide it. They must reach overflow to HUGE_VAL and underflow to zero, and they must exercise the ME (mega) against M (milli) scale words. Any of these that the generated tests miss should become explicit inputs there rather than disappear. I also need to confirm that the includes this file uses, such as cmath for HUGE_VAL and signbit, are still needed once the table is gone.